Every place computed for a date starts from the sun's position at local noon, but each place evaluates that noon sun afresh from the date's fitted curves. When many places share one date, this repeated work is wasted. The noon sun should be worked out once per date and reused.

Today a SolarDay holds quartic fits for sin declination, equation of time and radius vector, built from the whole date and time zone. At(localTime) evaluates them for any day fraction. The event code anchors on the noon sun. It is reworking its arc maths so that sunrise and sunset come from a known anchor arc by series instead of acos. That work rests on the noon sun being cheap to reach, so each call to At(0.5) per place is now a cost worth removing. Since a SolarDay is probably cached per thread and date, storing the noon sun in it shares that result across places.

I add a noon_ member, fill it with At(0.5) at the end of the constructor, after the quartics are set, and expose it as a const reference through Noon(). The order matters: computed any earlier, noon_ would read empty quartics. Callers that currently call At(0.5) probably need to switch to Noon(). A test should check that Noon() equals At(0.5) field by field, including for nonzero time zones.